When the children run with no memory limit, as in a sanitizer build, the decoder helper still gets an address-space limit. It can then map nothing, and it waits out its wall clock on every input. The helper should go unlimited whenever the children do.

Right now main passes setDecoderLimits a wall clock of two thirds of o.wallMs, CPU seconds of o.cpuSeconds minus two (at least one), and a fixed third field of 0. Going by the new comment, 0 there means the helper's memory limit falls back to the pixel budget's limit. That default makes sense when the children are themselves capped. When o.memoryMb is zero or negative, though, the children run without a cap, probably so that a sanitizer runtime can reserve its large shadow mappings. The helper still gets the pixel-budget cap, fails to map anything, and every risky decode turns into a wall-clock timeout.

My fix is to choose the third field from o.memoryMb. It stays 0 when memoryMb is positive, so the current default holds, and becomes -1 otherwise. I expect -1 to mean "no limit", but the decoder-limits code still needs a look to confirm it treats a negative value that way and does not clamp it. A test should check that with memoryMb at zero the helper gets no address-space limit, and that with a positive value the default limit still applies.